When a patch name maps to a Windows device such as CON or lpt1, or contains a colon that would open a hidden stream, the extractor refuses it through a separate special case with its own wording. That refusal should be part of writing the file and be reported like any other file that cannot be opened. On other systems these names should stay ordinary file names.

Right now extract_patches checks is_windows_device_or_stream(stem) itself, under _WIN32, before calling write_file. On a match it prints " - Cannot open KA1 file! (Patch name may be incompatible.)" and continues, so it skips the switch over WriteResult. That puts a decision about which paths may be opened into the loop, away from the function that opens them. It also probably gives these names a different message from the kCannotOpen branch, which I still need to compare. I would rather not just reword the loop's special case. Moving the check into the writer means any caller gets it, and the result goes through the one kCannotOpen path.

So write_file becomes write_patch(dir, stem, bytes, size). It tests the stem before building dir + stem + ".KA1" and returns kCannotOpen on a match. Testing the stem alone matters, because dir may contain a drive colon or backslashes that must not trip the check. The call site passes dir and stem, and the _WIN32 block leaves the loop. A test should use names like CON, A:B and lpt1, including lowercase. On Windows each should print the shared cannot-open text and create only the output directory. Elsewhere all three should be written as files with their exact names.